The status line showing the caret's line and column is refreshed twice: once when the text area announces a selection change, and again when it announces a change. Reload even fakes a selection event to get that refresh. One path should drive the status line, with the same result.

Today Dispatch routes an Event::GadgetSelect from Textarea to HandleTextareaSelect, which only calls ShowCaretPlace. Reload, after placing the selection with SetSelection, creates and emits its own GadgetSelect so that handler runs. The header already describes ShowCaretPlace as running after every change of the text area. So the select path looks like a second, redundant route to the same update. I plan to drop the GadgetSelect case, the HandleTextareaSelect wrapper and its declaration, and the synthetic emit in Reload. I will leave a comment in Dispatch saying the change notice keeps the status line current. Keeping the wrapper and removing only the emit would still leave two routes.

The risk is caret moves that change no text, such as clicks, arrow keys or a plain SetSelection in Reload. I still need to confirm that the change notice fires for those. If it does not, the line and column would go stale. I also need to search for other code that emits GadgetSelect for the text area, or relies on it. Tests should check that the status line shows the right line and column after a reload that moves the caret, after arrow-key and mouse moves, and after typing.